The notifications window builds a fresh icon object for every row each time it paints, and it repaints on every poll. Each new icon takes its own cached pixmaps, so memory keeps growing the longer the window stays up. The row icons should be built once for the life of the program and reused by every paint of every window. They should still draw the denser "@2x" artwork on high-density screens.

Today paintClient loops from kWallRow to kGroupInviteRow and, for each row, constructs QIcon(text(rowSpec(row).icon)) as a temporary and paints it. Each temporary gets a new cache key and its own cached pixmaps, and every poll triggers a paint, so pixmaps pile up. I keep drawing through QIcon because it is what picks the "@2x" image. I want one icon per row, built once. A member of NotificationsWindow would still be rebuilt for each window, so I use a function-local static. I allocate the array with new and never delete it. A plain static QIcon would be destroyed after the QApplication is gone, which is a bad time to free pixmaps. The array runs from 0 to kGroupInviteRow, indexed by row, so slot 0 stays empty, and I clamp out-of-range rows into kWallRow..kGroupInviteRow rather than index past the array.

rowIcon needs a declaration in the header, along with a forward declaration of QIcon, so a test can reach it. The test should check that every row's icon is non-null, then record each cacheKey. It should then open and close the window over several polls, grabbing it repeatedly, and check that the keys are unchanged.